The dialog helpers carry their own routine that runs a file step and reports read/write failures, alongside the general error boundary that does similar work. The tag dialogs and tag editor should report failures through the one shared mechanism instead of a second, narrower copy.

Today `ReportingFileErrors` runs the step and catches only `EFileError`. It passes `error.what()` to `Platform().ShowMessage` and returns false. Otherwise it returns true. That is a second error-reporting path beside `uErrorBoundary`, which this file already includes. I want to delete the helper and its header declaration. I also want to drop the `uPlatform` and `uFileIO` includes here, which only it used. Each caller in the brio-tags dialog, the custom-tags dialog and `TTagEditor` should switch to `RunReportingErrors`, each including `uErrorBoundary`.

`OKButtonClick` keeps the result in `written`, so `RunReportingErrors` has to return a bool with the same meaning. Before swapping, I need to check that it shows the file error's text, returns false on failure, and returns true otherwise. I also want to know whether it catches more than `EFileError`. If so, other failures in these lambdas would now be reported instead of propagating, which is probably fine but is worth knowing. A test should pin down three things: a step throwing `EFileError` is reported with its message and yields false, a clean step yields true, and OK in the custom-tags dialog still respects a failed write.